The results page shows each item's name as the raw internal item string. File items therefore appear with a "file://" prefix. Database-table items appear as "sqlite3table://<count>@<table>@<path>", which users cannot read. The results list should name what was shredded the way a person knows it: a plain path for files. For a database table it should show the database path followed by "(table <name>)". An item that is already a plain path should stay as it is. Names must still stay on one row, with line breaks, control characters and non-UTF-8 bytes shown as escapes.

Today the name cell on the results page is the item string with only escaping applied. Line breaks become "\n", bytes that are not UTF-8 become "\xE9"-style escapes, and a real U+FFFD stays as the actual character. Nothing else is touched, so the "file://" scheme reaches the user, and so does the whole "sqlite3table://7@moz_places@..." form. The existing test pins exactly that: it expects "file:///tmp/report.txt\\n..." verbatim. The cause is that the page formats the item's internal form instead of the thing the item names.

I want the displayed name to go from item to path first and escape second. Escaping must come after, because the path part of a file URI can itself carry a newline or a bad byte. Those still need to show as escapes, and a bad byte must not collapse into the replacement character. Plain paths such as "/tmp/dropped as it was" have no scheme and must pass through unchanged.

For table items I render "<database path> (table <table>)" and drop the row count. The count belongs to the templates page, not to a result name. The template files page probably wants the same wording, since the other tests expect "/home/u/a/places.sqlite (table moz_places)" there too. It is worth checking whether that page and the results page can share one naming routine, so the two never drift apart. The main-frame test that compared against "file://" + gone must now expect the bare path.

The test should be renamed to say names are shown as paths. Its failed row should now expect "/tmp/report.txt\\n[26-12-14 23:59:59] [!] stopped". The shredded category should grow to four rows, in order:
- the escaped Latin-1 name;
- the name holding genuine U+FFFD bytes;
- the untouched plain path;
- the sqlite table rendered as "/home/u/.mozilla/firefox/p/places.sqlite (table moz_places)".

Checking them in a loop over an expected array keeps the assertions readable. The row count is asserted before indexing, so a missing row fails cleanly instead of reading past the end.